The test HTTP client always writes its own Host line built from the address it connects to. A test cannot send a request the way a browser page on a foreign name would, with that page's own Host. Tests need to set Host themselves so they can check which host names the service answers.

Today HttpClient::Send starts every request with the method, the target and then a Host header taken from host_. Anything in `fields` is appended after that. So if a test passes its own Host in `fields`, the request carries two Host lines, and the server may refuse it or pick either one. That makes it useless for checking how the service treats names other than its own. I considered adding a separate Host parameter, but `fields` is already the way callers add header lines. Letting a Host entry there take the place of the default keeps the signature unchanged.

I'll check `fields` with std::any_of and write the default Host only when there is no Host entry. The match is exact and case-sensitive on "Host", which is enough for tests, and I'll note the rule in the header comment. A test should send a range of Host values, some that must be served and some that must get 403, and check the status for each.